In the rule dialog, typing a number beyond an edit's range (such as "10" in a 0–8 field) is refused outright instead of being accepted and brought back into range. Those edits should clamp like the playground size edits do, so each edit shows exactly what OK writes.

The playground size edits in CMainDlg2 already use a clamping validator, Ui::ClampingIntValidator from window/. Its fixup brings an out-of-range number to the nearer bound, and it falls back to the bottom bound when the input is not a number. CRuleDlg's makeEdit uses a plain QIntValidator instead. That validator rejects or stalls on values past the range, and its fixup does not clamp, so a "10" typed into a 0–8 edit is never corrected. I could duplicate the clamping class for the dialogs, but one shared validator is better. So I am moving it out of window/ into foundation/ and out of namespace Ui into namespace foundation, which dialogs can depend on without reaching into window code.

The move means CMainDlg2 needs the new include path and foundation::ClampingIntValidator for its 1–256 size validator. Any other users of the old name probably need the same update, and the build files probably need the new location. CRuleDlg switches makeEdit to the shared validator and drops the QIntValidator include. A test should check that a finished edit holding "10" in a 0–8 field reads "8", and that a non-numeric entry falls back to the lowest value.